The startup tests cover one behaviour in three separate cases: a clean start, each module failing in turn, and a second copy already holding the instance lock. Each case repeats the same setup and checks. The seven expected failure messages are also written out a second time, even though the fake module table already holds them. This makes the suite longer than it needs to be, and the copies can drift apart. I want one test that walks every startup outcome and checks order, messages and lock release the same way for each. The default-table check should compare against the fake table.

Today there are three startup tests. The clean-start test expects InitInstance to succeed with nothing shown and all seven init calls in order. It then expects the terminations in reverse from a shared kTerminateOrder vector, and the guard released exactly once even after a second ExitInstance. The failure test loops fail from 0 to 6 and expects InitInstance to be false. It expects a single shown message equal to that module's failureMessage and inits up to and including the failing one, then all seven terminations. The second-copy test sets othersHold and expects no inits, no messages, AnotherCopyRunning true, the full termination order and zero releases. The default-table test keeps its own array of the seven message strings.

These are one behaviour with three starting points. I can fold them into a single loop over fail from -2 up to 6. -2 means another copy holds the lock, -1 means no module fails, and 0 through 6 is the failing index. A table of cases would also work, but the extra dimensions follow directly from the integer. secondCopy is just fail == -2, so a plain loop keeps it compact and SCOPED_TRACE(fail) still names the case.

For each iteration the expectations come from fail. InitInstance returns true only when fail == -1. AnotherCopyRunning equals secondCopy. The sink holds exactly the failing module's message when fail >= 0, and nothing otherwise. Checking the whole vector rather than its size and first element also makes the "shows nothing" cases strict. The expected init calls run from 0 up to 6 when fail is negative, or up to fail otherwise. For the second copy there are none, which I get by putting !secondCopy into the loop condition.

After ExitInstance, all seven terminations follow in reverse in every case, including the second copy, as the old test already expected. I build them with a descending loop, so kTerminateOrder can go. Then I call ExitInstance again and check releases: zero for the second copy, one otherwise. That extends the "a second exit gives nothing up twice" check from the clean start to every failure case. I have to keep resetting g_calls, g_failAt and a fresh FakeGuard, sink and app per iteration, and restore g_failAt to -1 at the end so later tests are unaffected.

There is an edge to watch. When fail is -2, g_failAt is set to -2. That only matters if a module is initialised, and the second-copy path initialises none, so it should be harmless. A -2 should also never match a module index in the fake's failure check. I'll confirm how the fake compares g_failAt.

The default-table test becomes a comparison of App_EngineModules() against kFakeModules[i].failureMessage for all seven. The fake table then becomes the single place the messages live. That relies on kFakeModules holding the real strings in the real order, and a short comment there should say so. The size assertion of 7 stays. What the tests must still pin down is unchanged: init order, stopping at the failure, the exact message, reverse teardown of all seven, and at most one release.